Grid columns can't check or reject what a user types before it reaches the field. Cells can only be coloured by row background, with no per-cell text colour, alignment or icon. Forms need both to validate input and highlight individual cells the way the old screens did.

Today a column can react only after a change, through OnChange. writeCell puts the query into edit, calls SetFieldText with the typed text and always returns, so setData reports true whatever writeCell does. Styling comes from the model's RowColour, which feeds only BackgroundRole. Alignment comes from the field type, numbers right and everything else left. I'll add a validate hook on GridColumn that receives the row and the text by reference, so it can rewrite the text or refuse it. writeCell then returns bool and setData passes that on, which keeps the editor's old value when the hook refuses. The hook may post the row itself, so I'll re-enter Edit and compare EditText against the final text before writing. Catching a hook that throws is probably left to guarded. That needs a look, along with what setData returns in that case.

For styling, a per-cell style struct with optional text colour, background and alignment, plus an icon, fits better than adding one hook per role. A styleOf function seeds it from RowColour and a new RowTextColour, then lets a cell hook override parts of it. data() reads it for the alignment, background, foreground and decoration roles. GridControl needs setters that repaint the viewport. Tests should cover a refused edit leaving the value unchanged, a rewritten text being stored, and a cell override beating the row colour.